The View Log menu item opens the log with its own hand-written check-then-launch code, while the Commands and Variables items share a common opener. The log should open through that same shared path so all three behave alike, including when no editor starts.

Today mnuFileViewLog_Click takes LogFilePath(), checks it with QFileInfo::isFile, calls Launcher::openFile, and otherwise shows an Information box saying no log has been created. OpenTextFile already does the same missing-file check and message for the reference files, and probably reports editor failures through EditorFailedMessage, which the log handler skips. I cannot just call OpenTextFile with the log, though, because it builds its path by joining ProgramInfo::programFolder() with a bare file name. The log may instead live in the user's folder when the program folder is not writable.

So I am making OpenTextFile take a full path. The commands.txt and variables.txt callers then need a small helper that returns CheckPath(programFolder()) + fileName. I am doing this rather than adding a second variant of OpenTextFile, so there is one opener. The log handler passes LogFilePath() directly and keeps its message text, title and Information icon. In the log code I am also pulling the user-folder log path into userLogFilePath(), so that appendBytes and LogFilePath build it the same way. A test should check that View Log targets the user-folder log when the program folder is read-only, and that the reference files still resolve under the program folder.